The tilemap renderer's layer-cache program and the sprite renderer's batched program each carry their own copy of the same shader-building routine. That routine compiles a vertex and fragment shader, binds "outColor", links, and on any failure deletes the program and both shaders. The sprite side also has a private helper for deleting a shader pair that the tilemap side re-implements inline. The two copies can drift apart, so a fix made in one place can be missed in the other. I want one shared routine that both renderers use. Behaviour should not change: on failure, each renderer still falls back to drawing without its extra program.

Today `TilemapRenderProgram::MakeCacheProgram` builds its program by hand. It creates the program, then loops over the two shader kinds to compile, query status and attach each one. After that it binds frag data location 0 to "outColor", links, and checks link status. If anything failed, it deletes the program and zeroes `_cacheShaders`. `ReleaseCaches` has its own loop that deletes and zeroes those shaders. `BasicRenderProgram::MakeBatchProgram` does the same thing, except each source is wrapped with `WithDefine(..., "BATCHED")`. It also has an extra attribute check, and it keeps `DeleteShaderPair` in an anonymous namespace where the tilemap side can't reach it.

My plan is to move both pieces onto the base class `IRenderProgram` as statics. `LinkExtraProgram` takes two C strings plus the shader array and returns the program name, or 0 with the shaders already cleaned up. `DeleteShaderPair` becomes the shared helper. Taking ready-made C strings rather than `std::string` pointers keeps the routine free of the BATCHED rewrite. The sprite side builds its two define-wrapped strings itself and passes their `c_str()` values. Those strings have to stay alive across the call, so they are locals declared before the array. Its attribute check stays on the caller's side after a successful link, using the shared `DeleteShaderPair` on failure. The tilemap side now just returns when it gets 0. The fallback comment stays, and `_cacheProgram` stays 0 in that case. `ReleaseCaches` calls `DeleteShaderPair(_cacheShaders)`.

Edge cases: failure must leave both shader names zeroed, so a later `ReleaseCaches` doesn't delete stale names. The helper skips names that are already 0, which makes repeated release harmless. A test should force a compile or link failure for each renderer. It should check that the extra program name is 0 and both shader slots are 0, and that the success path still sets the uniform location and attributes.